Changing the punch-in or punch-out points does not mark the current song as modified. The points are saved with the song, so closing or quitting after moving them can lose the edit without any save prompt. New points should count as a change. Re-storing the same points, or only turning punch on or off, should not.

CopyPunchRangeToSong writes the in and out points into the current song's header at kSongPunchIn and kSongPunchOut, then sets or clears the punch bit in kSongOptions. Nothing in it touches the song's modified state, so a moved punch point changes saved data without the song being considered dirty. The fix is to compare the stored values with the incoming ones before overwriting them, and to call SetSongModified only when either one differs. I deliberately leave the enable bit out of that check. Reading a document clears it, so it is not really persistent state, and toggling it alone should not prompt a save.

Comparing against the stored copy, instead of marking on every call, keeps an unchanged OK in the dialog from dirtying the song. A test should pin down several cases. Identical points, or only the enable bit changing, leave gSongModified clear. A new in or a new out sets it. A punch-in of 0, which is kept as 1, does not mark the song when 1 is already stored.